When the device reports a contradictory status, meaning both banks of a pair claim to be valid, the update erases both pairs and writes afresh into bank 0. Today a refused or unanswered block erase during that recovery is passed over and the update carries on. The later stages assume every bank is erased and write bank 0 sector by sector, so they can tear a bank that is still valid and leave it looking valid. Any erase that fails during this recovery should end the update, and the tests should pin that down.

In `vxr_flash_update`, when `contradictory(status)` holds, the recovery loops over both pairs. For each pair it erases the trailer block at `pair_start + vxr::block_size` first. Only if that succeeds does it erase the first block at `pair_start`, and it ignores the result of that second erase. A refused trailer erase therefore skips the pair's first block and moves on. A refused first-block erase is simply ignored. In both cases `plan.config` and the other stages then go ahead. The ordering rule holds, since no interruption leaves a bank valid with its start erased, but a failure is treated as harmless.

It is not harmless. The stages that follow take every bank for erased and write bank 0 one sector at a time. Suppose a pair's trailer erase is refused. That bank keeps its trailer and still counts as valid, and the stages then erase and rewrite sectors under it. If the run is cut off partway, or simply finishes a different image, the device can be left with a bank that claims validity over mixed content. The same thing happens if the trailer goes but the first block's erase is refused.

The code suggests a few other options. I could re-read the status after the recovery, or skip the failing pair and let the stages work only on banks known to be erased. Both add a second idea of bank state inside a path that exists precisely because the status cannot be trusted. Stopping the update at the first failed erase in the recovery is the simplest rule that keeps the invariant: the stages only run once all four banks are really gone. The cost is that a device with a flaky erase stays in its contradictory state, which is still recoverable on a later attempt. A torn bank that looks valid is not.

On edge cases, a refused trailer erase on the first pair now ends the update before anything else is touched. An erase that gets no reply should behave the same, provided `erase_flash_block` reports that as a failure, which I still need to check. An erase that is acknowledged but not made stays invisible to the host, because nothing reads the flash back in this path. The fuzzer's invariant and its oracle have to allow for that case, and those need updating alongside this code.

In the update test, the three rows for statuses 0x03, 0x0C and 0x0F armed `refuse:app/D@2` and expected the full `recovered` sequence anyway. That expectation encodes the old skip-over behaviour. Those rows should run without a fault, so `refuse` and its definition go. The comment on `recovered` also should no longer describe a refused erase being passed over.

`RecoveryNeverLeavesAPartlyErasedBankValid` should cover the new failure path as well as the cut-offs. I'll make each plan carry its status byte. The existing 0x0C cases with `unplug=5` and `unplug=7` stay. I'll add 0x03 with `refuse:app/D@1` plus a later unplug, and 0x03 with `noreply:app/D`. Under the old code, the refused-trailer case would probably have gone on to let the stages erase sectors of a bank the recovery never erased. The trace should name the first rule, since that is what tells the plans apart. The test comment needs to say both things it guards against: erasing a first block before its trailer, and stages touching a bank the recovery did not erase.